The case conversions of a string column (uncamel and underscore_to_camelcase) handle short ASCII identifiers of up to 32 bytes with a single fixed writer. That writer ignores the vector path the column kernel was compiled and dispatched for. On CPUs with shuffle or AVX-512 support, the short rows are still written word by word, even though the rest of the conversion could use wider instructions. Short identifiers are the common case for these columns, so this is where the time goes. I want the short rows to be written by the writer that suits the running CPU's path. The output must stay byte-for-byte identical, and per-element callers must keep working unchanged.

Today convert_one takes a form and a text fallback. When takes_short_path holds and at least short_reach bytes are readable, it reserves Form::most_padded in the sink and calls Form::write_padded, which has no notion of a CPU path. The public uncamel and underscore_to_camelcase wrap it with a default readable of 0, so a per-element caller never reaches the padded writer, and the column rows go through a core function pointer. Because of that pointer there is nowhere to carry the kernel's path down to the short writer.

I will make the path a template parameter of convert_one, of type cpu::path, and forward it to Form::template write_padded<P>. The forms can then pick the 512-bit expander, the shuffled writer, or the existing padded one with if constexpr. uncamel and underscore_to_camelcase get a path parameter that defaults to cpu::path::baseline, so every existing call site compiles and behaves as before. I prefer this to a runtime dispatch inside convert_one. A branch or indirect call per row would cost as much as the short write itself. The column kernels are already compiled once per path, so the path is known at compile time there.

For that to work, convert_one has to inline into the path-specific kernel rather than exist as one shared out-of-line copy built for baseline. So I am marking it gnu::always_inline, along with the mask helpers it reaches. Otherwise the wider instructions could end up in code that runs on a CPU without them. The column side has to change with this. core_rows should take the form and text function directly and call convert_one<Form, P, Text> from a templated convert. Rows that have no path variant, like sanitize_vulgar, still need a templated convert that ignores the path.

The readable condition stays the same, and so does the reserve of most_padded, so the wider stores must still land inside that reserved room. Tests should compare every path's output against baseline for identifiers of each length from 0 to 32. They should cover underscores and capitals at the first and last positions, rows that end exactly at the buffer end so that readable is below short_reach, and non-ASCII rows that must fall through to the text converter.